Recolor hands any file it does not recognise to the BMP reader, so GIF, SVG, XPM or ICO files get a vague "invalid bitmap" error. Oversized pictures run into memory or output-format limits, and animations silently turn into their first frame. Users need clear Japanese messages saying why each file is refused.

Today the shared messages header holds only the read, write, invalid-bitmap and out-of-memory texts. readPicture sends every file with an unmatched signature to the BMP reader, and readers cannot refuse a picture for its size except by running out of memory. I am adding the user-facing texts next to the existing ones. There is a suffix appended to a format's name for files recognised by their first bytes but not readable. There are prefix and suffix pieces around the pixel limit, and an infix and suffix placed around a format's title and its largest side. There is one message for multi-picture files. I split the sized messages into parts because the number and format name are only known at run time: checkSizeLimits in coded_rows joins them with std::to_string.

Other places change with this. readPicture names an unreadable format only when the accepted set allows it, so with FormatSet::all the named error comes first. The fuzz helper's isUsersMessage has to accept the several-pictures message and any text ending in the unsupported suffix. Tests should pin down the exact message for GIF87a/89a, SVG with and without a BOM, XPM and ICO heads. They should also check that a narrower FormatSet still lets the Windows reader judge the file. Separately, a size check that divides instead of multiplies must not overflow on huge claimed dimensions.